The melody-line parser and the chord-line parser each contain their own copy of the same loop. Both split the text into words, check bar lines against the bar length, read an optional duration that then carries forward to later words, and advance the tick counter. Because the two copies are duplicated, a fix or a change to bar checking or duration handling in one parser can quietly miss the other. I want that shared timing walk to live in one place so both parsers stay in step. Behaviour must not change: same notes, same chord spans, same errors.

Right now ParseLine and ParseChords each run the same loop. They go over SplitWords(text), call CheckBarLine on "|" and skip it, split each word with SplitToken, update `length` from ParseDuration when a duration is present, and do their own work with the token body. The tick then moves forward by `length`. The only timing difference is the starting length. Melodies begin at kTicksPerQuarter and chords begin at barTicks. Everything else is just what each parser does with the body: holds, rests and pitches for notes, and ParseChordSymbol for chords.

I'll pull the walk into a small template helper that takes the starting length and a callable. For each non-bar word the helper passes the callable the raw word, the body, the start tick and the length. The raw word has to be part of that because ParseLine reports "hold with nothing to hold" against the word, and I want that message unchanged. ParseChords can ignore the word. I'm choosing a template parameter over std::function so the lambdas stay inlined, and the file already uses plain functions, so that's all the structure needed. I considered having the helper return a list of (body, tick, length) records for the callers to consume. I rejected it because it allocates for nothing and splits parsing into two passes, and the ParseLine lambda needs its `previous` pitch state carried across words anyway.

The edge cases need to stay exactly as they are. A word without a duration reuses the last length. A hold extends `notes.back()` by the current length, and the tick still advances past it. Bar lines are validated against the tick before any later word. `previous` starts at kMiddleC and is updated only for pitched words, not for rests or holds. The callable runs before the tick advances, so `tick` passed to it is the word's start. ParsePitch and ParseChordSymbol may throw through Fail. That works the same through the lambda because the helper simply propagates it.

Nothing else needs to change, since both public signatures stay the same. Tests should check the carried-over defaults. A chord line with no durations should give spans of barTicks, and a melody line with no durations should give quarter notes. They should also cover a duration carrying to following words, a hold extending the previous note, a leading hold failing, rests as pitch -1, and a misplaced bar line still failing for both note and chord lines.